The lookup drop-downs, such as the district list, show names in whatever order they were entered or stored. Clerks expect Turkish alphabetical order, with Ç after C, Ğ after G, I before İ and Ş after S. Finding a name in a long list is slow today.

Right now LookupComboBox::reloadNames collects the names, reports any data error, then clears the combo under a QSignalBlocker and calls addItems with the list as it came. Nothing sorts it, so the user sees storage order. A plain QString sort is not enough either. It compares code points, so Ç, Ğ, İ, Ö, Ş and Ü end up after Z instead of next to their base letters, and dotted and dotless I are ordered wrongly. I want a QCollator built for the Turkish locale, case-insensitive. I use std::stable_sort so that names which collate equal keep their loaded order.

I build the collator for Turkish explicitly, not from QLocale(). The program is moving to a Turkish default, but this order should not depend on that call having run. The existing test compares offered() with an ORDER BY No query and expects exact order. That has to become an order-insensitive comparison. A test that pins the Turkish ordering itself is probably worth adding.